In the input panel of the main window, some group-box captions are cut off at the right when the caption is wider than the fields inside the group. For example, "Координаты моста:" shows without its final colon. The same risk applies to the other captioned groups there: suspension, fork flanges and the gearbox/motor coordinates. Under the program's blue theme, every group caption should be shown in full, colon included, at the window's normal size. Clipped labels look broken and can hide part of what a field means.

Right now `createInputPanel` builds each inner group through the small `group()` helper. It just makes a plain `QGroupBox` with a title. The layout gets the box's width from `QGroupBox::minimumSizeHint()`, and for a narrow group that width comes from its child grid: a couple of short labels and numeric fields. The layout does widen a group for its caption's text. But under our stylesheet the title sits behind a 6 px indent and has 4 px of padding on each side. The hint does not account for either, so when the caption is the widest thing in the box, the last few pixels go past the frame and are clipped. In "Координаты моста:" that is exactly the colon.

The most local fix is to make the group report a minimum width that covers the whole caption. I'll add a small `QGroupBox` subclass that overrides `minimumSizeHint()`. It takes the base hint and raises its width to at least the title's `horizontalAdvance` in the box's own font, plus the theme's indent and padding (6 + 2·4), plus a couple of pixels for the frame. It inherits the base constructors, so the call sites only change the type they construct.

I considered the alternatives the code suggests. Cutting the padding out of the stylesheet would change the look everywhere. Giving fixed minimum widths to each box would break as soon as the font or text changes. Shortening the captions changes the wording users know. Editing `group()` itself would also be possible, but it returns a plain `QGroupBox` and has other callers. I'd rather apply the wider hint only where captions can outgrow the content: suspension, forks, the long unit-coordinates caption and the axle coordinates.

Edge cases. `std::max` keeps the base hint whenever the fields are already wider, so groups that were fine don't grow. The unit group already stretches with factor 1 in the bottom row. For it the override only sets a floor, so its extra width still comes from the stretch. The constant encodes the theme's numbers, so if the stylesheet's title indent or padding ever change, this value must follow. I'll say so in the comment. Measuring with `fontMetrics()` of the box itself follows any font the stylesheet sets on the group.

A test should apply the real blue theme to the whole application, as start-up does, and restore the style afterwards. It should colour the titles distinctly and show the main window. Then, for every group box in both panels, it compares the horizontal extent of caption-coloured pixels in the grabbed box with that of the same text drawn alone in the same font. Equal widths mean nothing was clipped. That checks what the user actually sees rather than the size-hint arithmetic, and it covers the results panel too.